The amplitude-modulation check misjudges a negative modulation frequency. It tests the sidebands as fc − fm and fc + fm, so a negative fm can pass or fail wrongly. A negative fm is a sine of opposite sign, so its sidebands lie at fc ∓ |fm|. The check should judge negative and positive fm of the same size the same way.

Today CheckAmplitudeModulation sets ModulationFrequency from three conditions: modulationFrequency is finite, carrierFrequency − modulationFrequency ≥ 0, and carrierFrequency + modulationFrequency ≤ sampleRate * 0.5. With a negative fm the two terms swap roles. The "lower" sideband moves up and the "upper" one moves down, so each bound is tested against the wrong edge. A negative fm with a large magnitude can pass the Nyquist test even though a sideband at fc + |fm| breaks it. The modulated signal is the same up to the sign of the modulating sine, so I measure both bounds against std::fabs(modulationFrequency). I would not reject negative fm outright, because it is a valid signal. The carrier is still used exactly as typed, as the existing comment says.

Edge cases: an infinite fm still fails the isfinite test. NaN fails that test as well, since isfinite is false for NaN. At ±DBL_MAX, fc − |fm| is so far negative that the first bound fails. For tests, I would pin down that fm and −fm give the same verdict just inside and just outside both bounds. The fuzzer's edge table also gains negative frequencies and ±DBL_MAX, which should reach this path.